While long work runs, the program lets its windows repaint but keeps the user's input out. A click on a window's close box in the frame still gets through during that time and starts the window's closing in the middle of the work. The close box should do nothing while such work runs: the window stays and no closing logic fires. Timers and posted actions should keep running, and once the work ends the close box should close the window as usual.

The desktop kit has a way for long work to pump events without taking input, kit::processEventsWithoutInput. It probably relies on Qt's ExcludeUserInputEvents, or a similar filter on mouse and key events. A close request from the window system is not one of those. It arrives as a spontaneous QCloseEvent on the top-level widget, so the CloseRequest binding runs and re-enters application code while the work is still going. That is the gap I want closed.

My plan is to drop spontaneous close events on the kit's windows while the no-input pumping runs, and to leave everything else alone. Blocking all close events is not an option, because the kit closes windows itself (kit::release, for example) and those closes must still happen. Spontaneity is the right test: the window system's close box sends spontaneous events, and the program's own closes do not. Timers and posted events must still be delivered, or the work could stall. Once the pumping ends, the filter has to be off again, and that includes the case where the pumping is nested. I still need to check where the kit hooks its windows' closeEvent so the check goes in one place.

The test binds CloseRequest and refuses it while counting calls. To imitate the frame's close box, it sends a spontaneous QCloseEvent through QApplication::notify, marked with QSpontaneKeyEvent::setSpontaneous. A posted action fires the close box from inside processEventsWithoutInput, and the test checks three things: the count stays at 0, the posted action ran, and a second close box after the work brings the count to exactly 1.